The vehicle detector resizes every camera frame to a square before the network sees it. Wide frames get squashed horizontally, so cars look narrower than the shapes the network was trained on, and it misses more of them. The network input should keep the frame's own aspect ratio while covering about the same number of pixels as the configured size, with sides the network accepts. This matters because fewer missed cars means better counts from the same model and settings.

Right now traffic_dnn_find_cars converts the NV12 frame to BGR and calls blobFromImage with cv::Size(n.input, n.input). Whatever the frame's shape, it is stretched into a square. For a typical wide camera frame that compresses everything horizontally. The score filtering and NMS afterwards are fine. The recall loss comes before them, at the resize.

I want an input of roughly n.input squared pixels that keeps width/height. The height is size times sqrt(height/width), rounded to a multiple of the stride, and the width follows from that height and the frame's ratio, again rounded to the stride. The network takes sides in multiples of 32, so I add a kStride constant of 32 and do the rounding in a small input_shape helper rather than inline. I don't letterbox by padding to a square, because that spends pixels on padding and still limits resolution along the long side. Both sides get clamped to at least one stride so a very thin or tiny frame never produces a zero dimension. Rounding the height first and deriving the width from the rounded height keeps the ratio as close as the stride allows. This needs math.h for sqrt and lround.

I still need to check how boxes are mapped back to frame coordinates. If that code assumes a square n.input × n.input input, it has to use the actual blob size or normalized outputs. That depends on the model's output format, so it needs a look. A test should pin input_shape: a square frame gives n.input by n.input when n.input is a multiple of 32, a 16:9 frame gives a wider-than-tall multiple-of-32 shape of about the same area, and extreme ratios never go below 32 on either side.